The two heap-settings tests each fork a child that measures one glibc setting and send the result back through a pipe. Each test carries its own copy of the fork, pipe, read and wait code, and the copies already differ. The small-blocks test reads only once, so a short read fails it even when the child is fine. Both tests should get the child's report the same robust way: keep reading until the report is complete, then clearly say whether the child failed or the report came up short. The measured behaviour and thresholds must stay as they are.

Both tests already follow the same pattern. They open a pipe, fork, and let the child run a measuring function that writes into the write end and ends with _exit. The parent closes its copy of the write end, reads the report, waits for the child, and checks that the child exited with status 0 and sent the expected number of bytes. In LargeBlocksGetMappingsOfTheirOwnGivenBackWhenFreed the read sits in a loop until the whole array of Mapped entries has arrived or read returns zero or less. In FreedSmallBlocksAreGivenBack one read call fills a long long, and the received count is compared to its size. A short read there counts as a failure even when the child is healthy. Apart from that, the two blocks repeat each other.

I want a single helper that both tests call. It takes the measuring function, which gets the pipe's write end as an int, and a reference to whatever the report is. I make the report type a template parameter. With a reference, sizeof report is the size of the whole object, so a Mapped array of std::size(blocks) entries and a single long long both work without passing a length. The loop from the first test becomes the shared read, so the second test gains the robust read for free.

The obvious move is to keep the ASSERT_EQ and ASSERT_TRUE calls inside the helper, but that misleads. In gtest a fatal assertion inside a helper only returns from the helper, so the calling test would carry on with half a report unless every caller also checked HasFatalFailure. I have the helper return a ::testing::AssertionResult and have each test wrap the call in ASSERT_TRUE. A failure then stops the test where it is called, and the message travels with it. I can also make the messages say more than a bare false. There are separate messages for a failed pipe, a failed fork, a child that failed or exited nonzero, and a report that arrived short, with the received and expected byte counts.

A few edges need care. The parent must close its write end before reading, or read never sees end of file when the child dies early. The existing order already handles this. Reading comes before waitpid, as it does now, so a child writing its report is never blocked by a parent that is waiting on it. The child branch relies on the measuring function never returning. Both measuring functions end in _exit, so that holds. If a future one returned, the child would fall through into the parent's code, so it is worth keeping that rule in mind. The ASan skip stays in each test ahead of the helper call.

Separately, the resident-size lambda skips the first field of /proc/self/statm with %*lld. Its only job is to skip that first token and parse the second. I change the skip to %*s, which passes over the token whatever its numeric form, and the resident page count still goes through %lld. The exit on a failed open or parse stays as it is.

No new test is needed. The two existing tests keep their thresholds, including EXPECT_GT(givenBack, 16 << 20) in the small-blocks test. What should hold is that both still pass unchanged, and that when the child fails or reports too little, the assertion output names which of those happened and, for a short report, how many bytes arrived.